Importing a large Access archive with `zelvaro-archivio importa` gives no sign of life until it ends. A program driving the import cannot show how far the read has got. Users want an opt-in `--avanzamento` option that prints "Righe lette: N di M" lines to standard output while the rows are read, before the final line.

Today `importAccessArchive` takes only a source and a destination. The rows are read by libmdb inside a child process, which reports back only once, through a pipe, with the error, row count, unlisted count and declared count. So nothing can report progress while the table is being walked. I'll give `importAccessArchive` an optional callback that takes the rows read so far and the rows the table declares. It defaults to empty, so existing callers stay unchanged. The callback is passed through `readInChildProcess` into `readAccessTable`.

The callback runs in the child. Carrying progress over the result pipe would mean reworking that protocol. Instead the command writes each line straight to stdout with `::write` and tolerates EINTR and a missing reader. The callback fires once with 0 when the table is open and then every `kImportProgressRows` rows. I'm putting that constant in the header so the help text and the tests agree on 1000. The stub build's signature has to match. A test should pin the first call at zero, the 1000-row steps, and the declared count as the second value.